Saving over an existing text file can quietly change what that file is. If the file has other hard-linked names, the save breaks the link, and those names keep the old text. If the saver cannot give the new file the old one's owner or group, for example when someone saves another user's writable file or a file of a group they are not in, the saved file ends up owned by the saver. Saving should keep a file's identity: every name should see the new contents, and the owner, group and mode should stay as they were.

Today `TextFileWriter::Create` checks that an existing target is a regular file the saver may write. It then makes a new file beside it, and `Commit` renames that file over the target. It only falls back to `OpenInPlace` when creating the new file fails with an error that `FolderRefusesNewFiles` accepts (EACCES, EPERM, EROFS). For an existing target it tries to copy the owner with `fchown` and throws the result away. It also calls `fchmod` without checking it. So a failed change of owner leaves a replacement owned by the saver, and the rename then puts that file in the target's place.

Hard links are lost in a different way. A rename always gives the name a new inode, whatever happens with the owner, so the other names still point at the old inode and the old text. This is visible before anything is created: when `st.st_nlink > 1` on the target, I go straight to `OpenInPlace(st)`. No temp file is made that way, so nothing needs cleaning up.

For the owner I want a helper that says whether the new file really took the old owner, group and mode. Comparing `geteuid`/`getegid` with the old values, as the code does now, only guesses. Better to `fstat` the new fd and call `fchown` only if it differs. Then I `fstat` again, because some file systems accept a chown and ignore it. The `fchmod` has to come after the chown, since a change of owner clears the set-id bits, and its result should count too. If the helper fails, I `Discard()` the new file and fall back to `OpenInPlace`. The reason is that a complete replacement owned by the wrong person is worse than losing atomicity. The other option the code suggests is to keep ignoring the chown failure and fix up permissions. That would still hand the file to the saver, so I reject it.

Edge cases. The saver might own the file but it belongs to a group the saver isn't in. Then `fchown` to that gid fails for a non-root saver, and the helper catches it, because both uid and gid are compared. If the saver owns the file and its group is the saver's group, nothing changes and the fast path stays the same. The in-place write is only reached after the existing access check, so it still needs `W_OK` on the target, and writing in place keeps the inode, owner and mode by nature. The header comment has to describe the new reasons for writing in place. It should also say that the replacement keeps owner, group and mode.

For tests, I need a hard-linked target with old contents longer than the new ones, so a missing truncation would show. After saving, the inode, link count and mode should be unchanged. Both names should read the new bytes, with CRLF conversion as elsewhere, and the folder should hold only the two names. For the owner, two cases: a root-owned file, and a file owned by nobody but in group 0. Both should be mode 0666 inside a folder nobody can write, and saved while acting as nobody. That takes root, so the test skips otherwise. The owner, group, mode and inode should be kept, the contents replaced, and no stray file left behind.

Parameterising the owner cases with a name printer keeps the test names readable. The file's top comment should also mention the new in-place reason.